The "Verknüpfungen mit Dateien und Ordnern.." item in the Konfiguration menu is greyed out and does nothing. Users need it to open a window for setting up shortcuts that link the program with files and folders on their desktop. That window should also follow language switches like the other windows.

Today, in the function that builds the settings menu, Tprog adds the "m_einstshortcuts" action and disables it at once. A comment there says the shell integration window does not exist yet. sprachealles also has only a placeholder comment where that window's language update belongs. The window class Teinstshortcuts now exists, so main needs to construct it with the program state and a ShellIntegration built from DesktopFolders::ofUser() and desktopProgramPath(). It then hands the window to prog the same way the profile, output settings and renamer windows are handed over.

I follow the existing pattern for injected windows: a useShortcutsWindow setter that stores a pointer, which starts as nullptr. The triggered handler returns early when no window has been set. Otherwise it shows, raises and activates the window, so it does not block. sprachealles calls applyLanguage when the pointer is set. The language-switch test should now expect the item to be enabled, still with its German caption.